The live tracker, which now also runs behind the analyze tool's new `--track` mode, has no fuzz coverage. The other input-facing parts do. Arbitrary samples arriving in irregular block sizes should be fuzzed. Every reading should stay within its ranges and arrive on time, with no unexpected allocation.

This header declares one entry point for each fuzz harness and lists them in kHarnesses by the name of their input folders, fuzz/corpus/NAME and fuzz/regressions/NAME. There are entries for temperament files, number formats and Scala scales, but nothing drives the live tracker. Now that the analyze tool reads captures through it with `--track`, the tracker needs the same protection as the parsers. I am adding a FuzzLiveTracker declaration in the style of the other entries and registering it as "tracker". Its documentation points to LiveTrackerFuzz.cpp for the 4-byte prefix, which probably chooses block sizes and settings.

That source file and a seed corpus under fuzz/corpus/tracker still have to be written, and the build has to compile the new file. The harness should check several things: each reading's values stay in their ranges, a reading comes once per hop, and no allocation happens beyond a decision's spectrum. It also has to handle inputs shorter than the prefix and zero-length blocks.